The panel test fixture redraws the start-up covers over the list areas and info boxes with its own hard-coded rectangles and colours. If the program's start-up layout changes, the tests quietly drift from it. Have the fixture reproduce exactly what start-up paints.

Right now the PanelFixture setup switches to VESA mode 0x101 and then makes four vesa::FillRect calls. Two are 292 by 306 rectangles at y 49 in colour 21, which cover the list areas. Two are 24-pixel-high boxes at y 357 in colour 32, which cover the info boxes. The comment says these mirror "the list areas and info boxes as start-up leaves them". That only stays true while someone keeps the numbers in the test in step with the program by hand. Elsewhere, screen coordinates such as the status line are already moving into named atlas rectangles, so the same geometry should not live twice.

I'll expose program::CoverHiddenAreas from app/program.h and call it in the fixture in place of the four fills. I don't want to copy atlas constants into the test, because then the test would still duplicate the drawing logic. The start-up code has to be routed through this function too, and the function must not depend on anything the fixture only sets up later, such as the skin image or the font line buffer, since it runs before those are released. The panel tests should keep passing with the same pixels underneath them.